Opening a large matrix file is too slow, and the speed-up work on the reader must not change what users see. Each practice in a read document must still list every interaction that names it, exactly once, in the same order as today: first the interactions inside its own state in file order, then the cross-state ones in file order. This must hold for small files and for files of several megabytes.

Today each interaction, as it is read, is probably linked straight into both of its practices' lists by `link`, so the order falls out of file order. I want to defer that per-practice bookkeeping during a file read, which `readAndLink` would signal by passing `!file.practiceListsDeferred` to `link`. I also want to reserve interaction lists up front from the source size, bounded by `sourceBytes()` divided by a byte count smaller than any interaction record takes. From 4 MB on, those lists would live in a shared arena of bulk memory. Both steps can break the per-practice lists. A deferred pass could rebuild them in the wrong order or drop entries. Lists sharing arena chunks could overlap if the alignment or chunk arithmetic is wrong.

So the test should pin the outcome, not the method. I build a small document and a large one, padding each state of the large one to 100 practices so that its saved form is probably past the arena threshold. For each document I save, read it back, and check that the snapshot matches. Then, for every practice in every state, I compare its `Interactions` with the list I expect: the state's interactions, then the document's, keeping those where `Practice1` or `practice2` is that practice. Matching either end adds an interaction once, even if both ends name the same practice. I print the byte count and practice name on failure.